The setup script's field layout is spelled out twice: once in the code that writes a script and once in the code that reads it. The two must list every field, count width and conditional case in the same order, and nothing enforces that. A field added or reordered on one side only produces scripts that load wrongly or fail their checksum, and only a round trip shows it. I want the layout described once and shared by reading and writing, so the two cannot drift. The bytes written for any existing script must stay exactly as they are now.

Today `WriteSetupScript` runs its checks, then calls `WriteHeaderFields` and `WriteSections`, which push every field into a `ScriptBytes` buffer. The header is a flat run of `Text` and `Byte` calls. The sections hold a series of counted lists: disk labels, directories, program groups and items, install items, final programs, registry keys with nested values, components with nested file indices, INI entries, the two system-change lists, and the uninstall entry. Some counts are one byte and some are two (`Word`), and some elements nest lists of their own. The loader probably walks the same sequence by hand, so the layout lives in two places.

I want one description of the body that both sides run. It would be a template over an "Io" object, so the writer passes a `ScriptBytes` and the reader passes something with the same methods. A flat table of member pointers seems simpler, but it cannot express the nested lists or the conditional fields. A registry value writes kind 0 and a `Dword` for numbers, or a stored kind and text for strings. The uninstall name depends on `uninstallPresent`. A template function keeps those branches as ordinary code in one spot, and a `kReading` constant lets the few places that act differently on each side branch at compile time. For the writer, `kReading` is false.

Counted lists need the same treatment. I'll give `ScriptBytes` `ByteList` and `WordList`, which take the vector and a per-element callback, write the size at the right width, and then call the callback for each element. The shared description then states "a byte-counted list of these" or "a word-counted list of these" once. The reader's version can read the count and fill the vector through the same call shape. Casting the size to `uint32_t` and letting `Byte` or `Word` truncate it is acceptable only because the `CheckCount` pass already rejects lists over `kMaxByteCount` or `kMaxWordCount`, and that pass stays in front of the body write.

The edge cases have to survive the move unchanged. A text registry value whose `storedKind` is 0 must still be written as 1. An absent uninstall entry must still write `uninstallNameAsStored` rather than `uninstallName`. `systemChangesFirst` and `systemChangesSecond` are two consecutive byte-counted lists. Component file indices are word-counted words inside a byte-counted component list. Install items are word-counted and include a `Dword` size. Registry keys and their values are word-counted. I'll check each of these against the old writer one by one.

Other work follows from this. The records header has to exist with a `Body` entry point covering both the header fields and the sections. The loader's reading Io has to offer the same `Byte`, `Word`, `Dword`, `Text`, `ByteList` and `WordList` surface and then drop its hand-written sequence. That side needs its own look. The outer image built after the body, with its checksum, doesn't change, since it just wraps the body bytes.

For tests, the strongest pin is byte equality. Writing known scripts must produce the same bytes as before, and reading then writing any sample must round-trip exactly. I'd add targeted cases too: a text registry value with `storedKind` 0, a numeric value, an absent uninstall entry with a stored name different from the name in use, empty and non-empty versions of both system-change lists, and a component with file indices. Over-limit lists must still throw `std::length_error` before any bytes are produced.